The TCP state counter only recounts in full when the socket summary counters move, or when the last count is older than the recount interval. When one connection opens while another of the same kind closes, the summary stays the same and the new connection goes unseen until the next recount. Full dumps are expensive, so that interval should be long. Connections that open in that way should still be picked up within a short, bounded time, so the recount interval can grow to about ten seconds without stale counts.

Right now `TcpStateCounter::count()` reads the socket summary and returns the cached counts when the summary is unchanged and the last count is younger than `m_recountInterval`. `LinuxSystem` builds it with 1000 ms. An open that is balanced by a close leaves the summary exactly as it was. Only the recount interval bounds how long that change can go unseen, which is why the interval has to stay short and the expensive netlink dump runs often.

The kernel's Tcp counters in the proc snmp file help here: ActiveOpens, PassiveOpens, AttemptFails, EstabResets and CurrEstab. Every new connection moves at least one of them. Reading them costs several times a summary read, so between full counts I read them only when the summary looks unchanged and a fixed interval (100 ms) has passed since the last check. Any difference forces a full count, and so does a failed read. On every full count I read them again and store them together with the time of the read. This keeps the cheap path cheap, and the recount interval in `LinuxSystem` can then go up to ten seconds.

The parser has to look up fields by name in the "Tcp:" header line, because the column order is not fixed. It takes the matching "Tcp:" value line and must return false in these cases: a wanted field is missing, a value is not a number, the header has no value line, or there are fewer values than names. It must skip the other protocol sections, and it must accept negative values like MaxConn's -1 in columns it does not use. Traffic counters such as InSegs must not count as a change, or every packet would trigger a dump.

Tests in this file should call the parser directly. They should check the layout the kernel writes, fields given in a different order, a missing field, a value that is not a number, a header with no values, and a short value line. The check is both the boolean result and the five values in a fixed order. In the counter tests, I should write a changed snmp file and wait past the check interval. Then a changed open count or an unreadable file should cause exactly one extra full count, and a change in traffic alone should cause none.